When a deletion's COMMIT answer is lost, the desk settles the outcome afterwards by checking whether the business was marked deleted and whether its detail rows are gone. Today this check is several separate statements. If the session drops between them, the answer can be built from pieces read at different moments. While the server does not answer, the cashier also gets no word of what is being awaited. The check should be made as one whole and should name the business it is waiting on, so the cashier is never left guessing.

Right now settleLostCommit runs one locking read on `money`, with LOCK IN SHARE MODE on the business condition, to fetch 删除时间, 删除人 and 删除原因. After that, for every Detail returned by detailsOf(out->type, byNumber(...)), it prepares a separate SELECT COUNT(*) on the detail table and runs it on m_db. The locking read goes through BusinessWriter::lookUp, which may open a new session when the old one is gone, and it has a lookup time limit. The follow-up counts are plain exec() calls on m_db. If the session is lost between the first read and the counts, or between two counts, the result combines reads from different sessions and different times. The whole point of the locking read is that it waits for the old transaction to end, so the counts should come from that same moment.

My fix is to fold the counts into the locking read as scalar subqueries. The select list starts with the three deletion columns and gets one "(SELECT COUNT(*) FROM table WHERE cond)" per detail. The bind values go in select-list order first, then the business condition's values after them, because the WHERE placeholders come after the subqueries. Then lookUp either answers the whole question or fails as a whole, and if it retries on a fresh session it retries everything. That is why I am not wrapping each count in its own retry: separate retries would still leave reads from different moments.

The details list now has to be computed before the query, and the later check reads q.value(3 + k) for detail k. Index 3 is right because the three deletion columns come first. The error message still names details.at(k).table. The separate failure message about detail lookup goes away, since a failed count is now a failed lookUp, and unknown(why) already covers that. If a business type has no details, the query falls back to exactly the old three-column read.

I am also opening a DbWait::Scope named "查找№%1号业务是否已经删除" for the length of the look-up. Other parts of the work move the connection onto a thread of its own and show a wait window after a second. The scope gives that window a sentence saying which business it is waiting on, and lets the cashier stop waiting instead of facing a frozen desk.

Tests should cover a deletion whose COMMIT meets a stopped server. The GUI must keep handling events within the stall bound while the server is stopped. Once the server continues, the lost commit must settle as deleted when the mark and the detail rows went together. It must report unknown, naming the table, when a detail table still holds rows.